When a row in the media list is selected, the log window and the status line should follow that row's runner only if the job has actually started or ended. Rows that are idle, waiting or unsupported, or that have no runner, should not take them. This rule should live in one testable place, not stay buried in window code.

The media list already keeps its row-state logic as free functions beside the window code: IsEncodingRows, IsSelectedEncodingRows and GetFileCommandEnabling. These can be tested without a display. The decision about whether a selected row's runner feeds the log window and the status line is probably still made inline in the window's selection handling, so no unit test covers it. I'll pull it out as RowTakesRunnerOutputs(state, hasRunner). It returns true only when a runner exists and the state is none of ES_IDLE, ES_WAITING or ES_UNSUPPORTED. I'm using an exclusion list because the remaining states are exactly the ones a job reaches once it has started: encoding, paused, resuming, finished, stopped and failed. I'll declare it next to its neighbours with a comment that states the rule.

The window's selection code then needs to call this helper, and that call site still needs checking. The test should go through every started or ended state and expect true with a runner and false without one. It should also check that idle, waiting and unsupported give false even when a runner is present.